The Set IP window is tied to the whole main window. It builds the static-address command text itself, and it reports write failures itself. This makes the window hard to reuse and the command logic hard to test alone. The window should depend only on the device context, and it should share the network command text with other code.

Today SetIP is constructed from a Form1 and includes the main-window feature window header. In Command1_Click it sends through form1_.link().sendRaw and, on failure, calls form1_.message with the write-failed text and title. The static command comes from a class-level fixedAddressCommand. It turns each run of digits into upper-case hexadecimal, separates the groups with blanks, treats an empty group as 0, and prefixes "sip " and appends CR LF. The automatic case hard-codes "dhc\r\n". Other feature windows (Setting, IrSet, EDIDSet) are moving onto a DeviceContext at the same time, so SetIP should follow them.

I'll take a DeviceContext and pull the feature window header from widgets. I'll move the command building into a network-level address module with a constant for the automatic command, so it can be tested without a window. Write failures then go through the link's reporting send instead of the window's own message call. Tests should pin down the hex conversion, empty groups (for example, a trailing dot), the "sip " prefix and the CR LF ending. Any other callers of SetIP::fixedAddressCommand still need a look.